A channel send or receive given a timeout is slower than the same call without one, even when the item or the room is there at once, because it always goes through the timed wait. Calls with ordinary timeouts that succeed immediately should cost what untimed ones do. Zero and very short timeouts must keep their current racing behaviour.

Right now, send_within and the timeout paths of recv and recv_timeout skip the first attempt and go straight to the wait. For send_within that means cloning the sender first, and for the receive paths it means calling wait_to_receive_on. The comment gives the reason: a zero timeout races the operation against an already-expired timer, and an attempt up front would change that outcome. It only matters for short timeouts, though. With a millisecond or more, the wait's first look comes long before the timer can run out, so it would find the operation ready anyway. Trying once, attached, for those gives the same result at less cost. I'll put that rule in a predicate next to channel_timeout, may_try_before_waiting, which accepts 1e-3 through 1e9 seconds.

Below that range, and zero above all, the race has to stay. Above it, to_duration might fail and must still raise, so those values also go through the wait. A first send that finds the channel closed raises the same closed ValueError the wait path raises. recv and recv_timeout should share one receive_within. Tests should pin down that a zero timeout still races, that a huge timeout still raises from its conversion, and that ready items come back right away for a 1-second timeout.